The login-reply fuzz target decodes every input twice: once inside the shared reply-decoding helper, which only reports success, and again on its own so it can check token redaction. The helper should hand back what it decoded, so targets can reuse that result instead of parsing the same bytes again. This keeps the targets simpler and cheaper per input.

Today decodeReply<Reply> runs wire::decode, checks that a refusal carries a description, round-trips a success through encode and decode, and returns 0 on both paths. The return value is useless, so the login target calls the helper and then calls wire::decode<LoginRequestResult> again on the same text to drive its redaction check. I can return the wire::Decoded<Reply> itself from both the refused and the accepted path. To return it I need to drop the const on the local so it can be moved out. The helper's checks stay the same.

Because the return type is no longer int, the generic macro's LLVMFuzzerTestOneInput can't simply return the helper's result. It must call the helper and return 0 itself. The login target then keeps the returned value as decoded and feeds fuzz::text into redactJsonMember directly. Its later checks on decoded.value->data work unchanged. Other targets that use the helper probably just discard the result, but I should check them. A test should show that the returned value matches a direct decode for the same input, in both the refused and the accepted case.